The running sums currently use nothing but the plain scalar loop, on every machine. Only the ordered total takes the vectorised grid path. Running sums over long arrays are therefore much slower than they need to be. They should get the same kind of AVX2/AVX-512 acceleration while staying bit-for-bit identical to the plain loop, including rounding ties, signed zeros, NaNs and infinities. Tests also need a way to run each instruction set's kernel explicitly, not just the widest one the processor has, so that both vector widths are checked against the plain loops.

Today `running_sums` calls `plain<true>` directly. A comment justifies this: the grid gains nothing, because every partial sum must be found and stored, and vector prefix sums cost about as much as the plain loop. `ordered_sum` dispatches on `widest_isa()` to `accumulate_avx2` or `accumulate_avx512`. That path runs the cheap test over spans, bounding the partial sums by the summed negative and positive steps. It settles ties in `resolve_ties`, which walks each tie bit in turn and recomputes t from `values[k]` to decide between n+1 and n-1. The cheap test is useless for running sums, since it never produces the individual N_k. I want an exact test that does produce them.

My plan is to process a chunk of 64 values vector by vector. Each vector is rounded to its steps n, any ties in it are settled, and an in-register inclusive prefix sum is added to a carried total. The least and greatest partial sums are tracked, and each N_k·u is stored with the sign of s. After the chunk, the lanes are compared against `grid_low`/`grid_high`. Any step with magnitude of at least 2^50 is refused, as is a NaN carry. On refusal the chunk goes to the plain loop, which rewrites `out` anyway, so a partly written `out` is harmless. Exactness needs an argument, and I will write it into the header comment. With |n| < 2^50, every sum the prefix tree forms is a run of consecutive steps. That run is the difference of two partial sums, one in [2^52, 2^53) and one within 2^50 of it, so it is an exact integer. The first N_k to leave the guard is either exact or rounds to at least 2^53, and it is refused either way.

Ties have to be settled per vector and without reloading values, so I am rewriting `resolve_ties` branch-free and templated on `Bits`. It takes an `above` mask (t > n) in place of the values and scale. `after` is the prefix XOR of the odd bits, flipped by the incoming parity. A tie moves when N before it is odd. Since N is even after every tie, what matters is `after` at the tie compared with `after` at the previous tie. I carry each tie's bit forward with doubling shifts, stopped by the `reached` mask. `tie_words` gains `above`, and `grid_run` calls `resolve_ties<64>` with it, so the sum path shares the new code. For the per-vector masks I need `holds<Predicate>`, which turns a comparison into a bitmask, and `ones`, which turns a mask back into 1.0 lanes. AVX-512F cannot turn a mask into a vector directly, so `maskz_mov` does that job. For the parity carried across vectors, I keep popcount parity separate so that settling ties does not wait on the float sums.

Ties settled vector by vector cost more than the plain loop when they are dense. A chunk with more than a quarter of its vectors tied is therefore refused. `running` mirrors `accumulate`'s back-off: exact runs while `on_grid`, then plain runs of `chunk << refusals`, capped at 5 doublings, and a reset after a run of at least a span. The scale expression moves into `grid_scale` so that both runs share it.

Outside this function body, `ordered_sum` and `running_sums` gain overloads taking an `Isa`. The old signatures forward `widest_isa()`. The header needs the new declarations. `isa_name` moves into test support so that the sum test can reuse it.

The test should become parameterised over avx2 and avx512, skipping the ones the processor does not support. It should compare both the total and every running sum with memcmp against the plain loops, across all families and lengths. Worth pinning down: dense ties, steps near 2^50, sums crossing binade edges, and NaN/inf mid-chunk.